Across the command-line reading, the value readers and the group calculation, "did this step succeed, and if not, why?" comes back as an optional string in which a present value means failure. The checks read backwards (`if (refus)` is the error path), success and failure are told apart only by absence, and a refusal could even carry an empty reason. I want every such step to say plainly whether it went through and, when it did not, the refusal text, with the same messages and the same order of checks as today, so the call sites and the tests read straight.

Today refusInconnue, refusForme, refusMelange, lireFormat, lireFichiers, lireValeurs and refusCalcul all return std::optional<QString>, where std::nullopt means "nothing to refuse" and a present string is the refusal. The same convention runs through the per-field readers in lecteursCourse (lireDistance, lireBassin, lireTemps, lirePourcentage), through lireLigne and calculer in the group code, and through donnees in the sheet output. Several callers write `if (std::optional<QString> refus = ...)` and then dereference it, so the truthy branch is the failure branch. That is the inversion I want gone: an optional suggests "maybe a value", not "maybe an error".

I am replacing it with a small result type, Issue. Issue::faite() stands for success, Issue::echec(text) for failure, ok() is the test and raison() gives the text. Callers then read `if (Issue refus = ...; !refus.ok()) return refus;`, which says what it means. I prefer this to keeping the optional and renaming variables, because the name alone cannot fix a condition that reads the wrong way round. I also prefer it to returning a bare QString with empty meaning success, because that would make an empty refusal indistinguishable from success. The type has to be default-constructible, since a test declares `Issue lu;` before assigning it. It also needs equality, since tests compare against Issue::echec(message) with QCOMPARE, and probably a printable form so QTest can show a mismatch.

refusCalcul gets flattened. The old version threaded one optional through a chain of `if (!refus)` assignments. The new one returns early after refusInconnue. When the parser did not read the line (`!lu`), it returns Issue::echec(refusAnalyse(arguments)) directly. That matches the old behaviour: refusAnalyse returns a plain QString, so assigning it to the optional always engaged it and stopped the chain there, even if the string were empty. After that, refusForme and refusMelange share a signature, so I can loop over them as function pointers and then finish with lireValeurs. The order of checks stays the same: unknown option first, then the parser's own refusal, then form, then mixing, then values.

In lireLigneCommande, ligne.refus was refus.value_or(QString()), which is empty on success. It becomes refus.raison(), so raison() on a successful Issue must be an empty string to keep ligne.refus empty for a valid calculation. The Demande choice flips its ternary to test ok() but keeps the same mapping. Every message text stays exactly as it is; I only wrap each in Issue::echec.

Beyond this file, the reader functions' return type changes, and so does anything that stores them. The Lecteur alias in the value tests, the lecteursCourse table, lireLigne and calculer in the group preparation, and donnees with its caller sortirTableau all move to Issue. The places that copied `*refus` into nageur.refus take raison() instead. The group-sheet test, the value tests and the line-calculation test switch from `!r` and value_or to ok() and raison(). QVERIFY gains the reason text as its message so a failure says why.

What the tests should pin down: accepted values give ok() and leave the race filled as expected. Refused values compare equal to Issue::echec with the exact existing message and leave the race untouched. A calculation line that passes ends with an empty refus and Demande::Calcul. The first failing check still decides the message, in the unchanged order.